The audit_since IPC handler hands its request parameters to the coroutine by value. The daemon's convention is that class-type values reach a coroutine only behind shared pointers. audit_since should follow that convention, like the other blocking handlers, and its replies should stay exactly the same.

Today `run_audit_since` is a coroutine that takes `cw::ipc::AuditSinceParams` by value. It moves the params into the lambda it gives to `run_blocking`, and the lambda calls `handlers::audit_since(*audit, params)`. So a class-type params object sits in the coroutine frame as a by-value parameter. The rule that class-type values enter coroutines only behind shared pointers probably lives in run_blocking.h; the comment being added beside the file handlers points there. Passing a const reference is not an option, because the coroutine can outlive the `IpcRequest` that `request.params<...>()` reads from.

I will make the parameter `std::shared_ptr<const cw::ipc::AuditSinceParams>`. The registration lambda builds it with `make_shared` from `request.params<Method::audit_since>()`. The blocking lambda captures the pointer and dereferences it when it calls the handler, so `handlers::audit_since` keeps its signature. The same conversion applies to the file, bucket-read and `bucket_wait` paths, which keeps every handler consistent. A test should check that audit_since still returns the same entries for a given request, including once the request object is gone before the blocking work runs.